When a plug-out file names an object with a 309 or 310 record, that object is leaving the plan. The records that follow it should be able to carry that object's object ID and point IDs again. Today those IDs still count as taken while the rest of the file is read, so a replacement written with the original's IDs does not get them back.

There is a second requirement. When the original ends up staying, either because its replacement cannot be read or because it is still open around the record, object and point IDs must stay unique across the plan.

Right now `DoReadPlugOutObjects` handles a 309 or 310 by taking the named object out of `byID` through `TakeByID`. It then parks the object as `m.pending`, with `pendingReplace` recording which of the two it was, and puts it on `toDelete` when it is not a replace. After that, `AfterObject` decides the outcome. It may free the old object and let the replacement keep its ID. If the read failed, or the old object is the container the new one was read `inside`, it puts the old object back into `byID`. The active `ReadIDScope` never hears about any of this. Its `objectIDs` and `pointIDs` sets still mark the departing object's IDs as in use, so the record that follows is treated as colliding and probably gets fresh IDs instead of the ones it was written with.

So I want to release the IDs when the 309/310 is read, and reclaim them if the object survives. Releasing means removing every ID the object holds from the scope. That covers the object, its children through `firstChild`, and its `symbol3D` chain, plus each of their points. I need to call `CollectDesignIDs` first, so the scope's sets are filled before I erase from them. `ReadIDSet` needs an `erase` for this. It must drop an ID from the far set when the ID is at or beyond `kBitCap`, and clear the bit only when that word exists.

Another option is to leave the scope alone and special-case the next record's IDs by comparing them with the pending object. I prefer freeing the IDs, because the record can be a group whose members carry the old IDs too. Only a walk over everything the object holds catches all of them. I'll write that walk once as a small stack-based traversal with an optional `skip` subtree, and use it for both directions.

Reclaiming is harder. In the failed-read case in `AfterObject`, the original just takes back its IDs. The `inside` case is worse. The old object is the group still open around the new record, and that record was read while the group's IDs were free, so a member may have taken one of them. I'll collect the old object's IDs, skipping the `inside` subtree, because that subtree is the new material. Then I'll walk `inside`. Wherever it uses one of those IDs, I'll give it a fresh one from `CurDocState()`'s `nextObjectID` or `nextPointID` and mark that ID in the scope. Finally I'll mark the old IDs in use again. The successful replace path needs nothing extra, because the replacement keeps the original's ID there.

Tests should pin down three things. First, a 309 and a 310 followed by records of the same objects end up with the original object IDs and point lists. Second, a group written with ID 500 and then opened by a 302 contains a 309 naming 500 and a member also written as 500. The group should keep 500, the member should get something else, and `nextObjectID` should have moved past the member's ID. Third, after a replacement that cannot be read, a later record carrying the original's ID should take a fresh one. The existing test that checks which originals are kept needs loosening, since a freed ID can now legitimately reappear on the incoming record.